When verification is on and the read-back of a fresh copy differs from its source, the mirror has already put the copy under its final name. For a changed file the old version has already gone to the archive. The bad copy is then deleted, so the destination name is left empty until the next run, and the stats count it as copied. A failed check should leave the destination as it was: no file for a new one, the old version for a changed one, nothing archived. It should also report no COPY line, no copied bytes and one error.

Today TApplier::NameOne flushes the held copy when verification is on. If archiving is on and the destination existed, it moves the old version to the archive. It then names the copy, emits the COPY event, records ACL failures, and only after all that calls VerifyCopy. VerifyCopy hashes the source, then opens the destination by its final name through OpenReadAt with the cache dropped and hashes that. On a mismatch the named copy is deleted and reported as VERIFY FAILED. By then the old version is already archived and FilesCopied has gone up, so the name stays empty until the next run. A consistency check in another test even carries an exception for this case: a kept name may go empty when there is a VERIFY FAILED line for it.

The cause is the order of steps: verification reads the file by name, so it can only run after naming. I want to read the held copy back before it takes the name. The copy lives in a TPendingCopy, either unnamed behind its descriptor or under a temporary name. So the file-system interface needs a way to open a held copy for reading. I'll add OpenCopyForReading next to FlushCopy. The POSIX version opens the /proc entry of the descriptor when there is no temporary name, or opens the temporary name with O_NOFOLLOW. It checks by device and inode that this is still the file it holds, and returns ESTALE otherwise. It applies the drop-cache advice the old by-name open had. A fresh descriptor probably also keeps the read off the writer's offset. The name argument is only there for reports. TFaultFileSystem treats the call as an OpenRead on the path the copy is to have, so existing fault hooks keep matching, and it tracks the returned descriptor.

Another option is to keep verifying after naming and, on a mismatch, restore the old version from the archive. That only works when archiving is on. It also leaves a window where the name holds bad data, and it adds a second fallible move. Reading back first is simpler and works with the archive off. So NameOne will call a ReadBack step right after a successful flush, when verify is set and the run isn't cancelled. On a kDiffer result it Unwrites the held copy and fails with VerifyMismatch, carrying both hashes. It returns before the archive move, the naming and the COPY event. Other outcomes, such as an unreadable source or copy, still go on to naming and are reported afterwards through ReportReadBack, as before. kLinkRefused leaves the copy unverified. A cancelled run still names a complete copy without checking it.

A few edge cases. If FlushCopy fails, there is no read-back, and the error path stays as it is. If the temporary name was swapped for something else, ESTALE makes the copy unreadable rather than verified against the wrong file. The VERIFY FAILED text stays word for word, including "deleted and will be re-copied on the next run", which is still true.

Other places have to follow. The fault file system header gets the new override. The stub file system in the run test that lists every override needs one too, and returning EBADF is enough there. The invariant check can drop its VERIFY FAILED exception: a kept name now never goes empty.

The old test faked a lost write by overwriting the named destination when it was opened for reading. That no longer works because nothing is named yet. Instead, the test will subclass the fault file system, let the real OpenCopyForReading succeed, then close that descriptor and hand back one onto a file holding "bad content!". I'll run it twice: once for a new file, and once for a changed file with archiving on and an older destination mtime. Both runs should pin the exact error line, no COPY line, a destination that holds nothing or "old version", no archive directory, FilesCopied and BytesCopied at 0, Verified at 0 and Errors at 1.